A WAV whose LIST INFO value states a size far past the end of the file makes FFmpeg allocate that stated size, which can be gigabytes, even though the file holds only a few bytes of it. Today such a file is refused for header memory. It should open instead, using memory for no more than the file actually holds, so the sound before it still decodes.

Right now riffHeaderMemory walks the RIFF chunks, and infoMemory adds infoEntryBytes + stated + 1 for each keyed INFO value, with stated taken from the value's size field rounded up to even. A value stated at 256 MiB in a tiny file therefore counts as 256 MiB, and the open fails with largeHeader. FFmpeg really does allocate at that size, so the count is honest, but the allocation is what's wrong. I'd rather not just lower the count. Instead I'll change what FFmpeg sees: when a keyed value's stated size exceeds what lies past its chunk header, the four little-endian size bytes at at + 4 get replaced by the held count, and the memory is counted for that held size. I'll collect these as offset/bytes pairs in a vector passed into riffHeaderMemory, so the header declaration gains that parameter.

The pairs have to exist before the probe reads anything. So the Demuxer calls riffHeaderMemory first, and readPacket overwrites any covered bytes in each read, including reads that cover only part of the four bytes. The wav/avi/aiff branch then reuses that total. Tests should show that the 256 MiB value now opens within memory and that the sound before it reads. A list stated past the end placed before the data should still hide the sound, which is why the test builder needs a list-first option.